FSSpec names have a collision problem. An item whose name is too long, or has no Mac Roman form, gets a shortened FSSpec name that carries its node id after a '#'. A sibling whose on-disk name is spelled exactly like that shortened name currently keeps that spelling as its own FSSpec name. Looking the name up then hits the wrong item, so FSMakeFSSpec, FSpMakeFSRef and getChild can resolve to the sibling instead of the long-named item.

Each name must lead back to its own item. Separately, a '#' inside a short extension must not be read as a node id.

Today SpecNameOf keeps a name's Mac Roman form whenever it fits in 63 bytes and either is already composed or no sibling owns the composed form. Nothing checks whether that Mac Roman string happens to carry a '#' tag that NodeIDInSpecName would parse as some other item's node id. So a file literally named like a long sibling's shortened name is given exactly that FSSpec name, and both items answer to it. I want the shortened name to win, the way the composed "café" wins over the decomposed one. The lookalike should fall back to being shortened itself.

I'll add a siblingsShortName callback. It is asked only when the Mac Roman form carries a node id. Where SpecNameIn builds the callbacks, it looks up the path for that id and confirms it is in the same folder and is not this very name. It then recomputes that sibling's spec name with a callback that always says no, so the two lookalike names never ask about each other recursively. The result is compared with the candidate. Asking for this only when a tag is present keeps ordinary names cheap.

There is an edge case in the shortening itself. If the extension contains a '#', keeping it as the extension would put a '#' after the tag and hide the tag from NodeIDInSpecName, so such an extension must not be split off.

The tests should check three things. A name like 70 'd's plus ".x#1" should round-trip through getChild. A file named exactly as a long item's shortened name should get a different FSSpec name. For both items, getChild, FSMakeFSSpec and FSpMakeFSRef should lead back to the right item.